When the wizard driver assembles a set with a missing piece, it never finishes. The "Missing piece" box defaults to Retry, and its Cancel brings a stop question whose default goes on. The run should stop after a bounded number of boxes with an error status, without writing output.

Today the wizard driver's main sets up QApplication, the plugin host and ucAssembler, but installs no prompter of its own. Its header comment says boxes get their default button, so a box whose default is Retry is probably answered Retry for ever. Even giving up after a few Retry answers in a row is not enough here. Once the driver cancels "Missing piece", the wizard asks "Assemble cancelled" with a default that goes on, and the missing-piece box comes back. The boxes take turns, so neither one is repeated in a row more than a few times.

The other bench driver already has a DefaultAnswers prompter built on RepeatedBoxes. I will move it into bench/default_answers.h and install it here through ScopedPrompter, next to QApplication, rather than write a second copy. RepeatedBoxes gains a per-run count of each unscripted box, keyed on title and text. When a box reaches kMostShows it sets GoingRound and prints one line. The shared prompter then has to end the run when GoingRound is set; that wiring still needs care. The header comment should say all this.

Tests should pin down three things. First, two boxes taking turns trip GoingRound at exactly kMostShows and print the line once. Second, a wizard assemble of a set missing its third piece exits with status 1. Third, its stderr shows the "shown 4 times in a row" line, the stop question and "goes round without end", and no output file is written.